Converting an animated GIF in a batch run is far slower than it should be, and it gets worse the more frames the file has. Each frame is decoded on its own, and since GIF frames are drawn on top of earlier ones, reading frame n first replays every frame before it. A long animation therefore costs roughly the square of its frame count. Converting all frames should take a single pass through the file and give exactly the same frame pictures as today. Failures should still be reported per frame, and stopping or aborting partway should still work.

Today `GifDecoder::read(page)` calls `walk(page)`. The walk allocates the canvas only when `target >= 0` and composes every frame up to the target. Each call to `compose(control, last)` disposes of its frame unless that frame is the one to show. Frames after the target are skipped with `skipImageData`. Once the walk is done, the canvas is reinterpreted in place as RGB32 if no pixel is transparent, and it is returned. The runner loops over `pageCount` and calls `readImage` for each page, so every frame starts a new decoder that redraws from frame 0. The waste comes from that loop sitting outside the decoder, not from the compositing.

My plan is to give the decoder a mode that walks the whole file once and hands each composed frame to a callback. It will be a `PageSink` that gets a page index and a `Result<Image>`, and it returns false to stop. The walk keeps the existing `target` logic. When a sink is set, it also allocates the canvas. For every frame it calls `compose` with `last` false, so disposal always happens. I'm also passing the frame index into `compose`, so the frame can go to the sink after it is drawn and before it is disposed. That is the same point where `read(n)` would stop, so each delivered frame should match what `read(n)` returns. If the sink refuses a frame, a `stopped_` flag ends the walk cleanly with success rather than an error.

The opaque-to-RGB32 step can no longer touch `canvas_`, because later frames still draw on it as ARGB32. I'm moving that step into a `snapshot()` helper. It copies the canvas and reinterprets only the copy, and `read` uses the same helper so both paths produce identical images. Each frame's `params.pageCount` is set to `index + 1`. That is the count known at that point, since the decoder does not know the total before the end of the file.

One alternative is to keep `read(page)` and cache the decoder between calls, but that puts state into a stateless function-pointer table. A per-format one-pass entry is simpler. The format table gets an optional `readEach` pointer, and a general `readPages` uses it when it is present. Otherwise it falls back to `info` plus one `read` per page, checking for abort between pages. Formats whose pages are independent lose nothing. In the runner, the paged branch moves into a `readPages` callback, and per-page conversion becomes a shared lambda. An `Ended` flag records an oversize refusal or an abort and makes the callback return false. The non-paged path keeps `reduceTo` and one `readImage`. A `bad_alloc` during the walk becomes a TooLarge error, as it does in `gifRead`.

There are edge cases to keep in mind. `readEach` does not check `page >= pageCount` and does not call `options_.report`, so progress reporting for GIFs in this path probably needs a look. Frames with zero size go through `skipImageData` and are never sent to the sink. The pixel limit still applies to the screen and to each frame, and `kMaxFrames` still caps the walk. A truncation error partway through returns an error after the earlier frames were already delivered. The runner then posts a single load failure, which I think is acceptable but worth checking.

Tests should check that, for a multi-frame GIF using each disposal mode and transparency, each frame from `readPages` has the same pixels and format as `readImage` of that page. They should also check that a sink returning false stops delivery with no error, and that a non-GIF paged format still yields every page through the fallback.